The source formatting has drifted from the project's formatter style. Trailing comments on enum and struct members are padded to inconsistent columns, and some lines are wrapped or joined against the column limit. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the PF_PixelFormat enum, the trailing comments on PF_PixelFormat_ARGB32, ARGB64 and ARGB128 sit a few spaces further right than needed. The formatter aligns trailing comments to the longest line in the group plus two spaces, and the ARGB128 line sets that column. I probably have the same kind of drift in RenderSettings, where every comment is one space too far out. There are also wrapping mismatches: the ItemSuite14 return statement is split even though it fits on one line, and the kACVAboutDescription string runs past the limit and needs a break after the equals sign. The values and text stay the same. Only whitespace and line breaks move.

I would rather run the formatter over the affected files than hand-edit the columns, so everything ends up matching the configured style and the next run is a no-op. Nothing behavioural changes, and the pixel format constants and defaults keep their values. The useful check is a formatter dry run that reports no changes, plus a normal build to confirm nothing else shifted.